On GTK, the window opened at first start (no stored placement) is too narrow. The tool buttons are about twice as wide as the default size allows for, so the main toolbar and the folder pane's toolbar cut off tools. At first start the window should grow until both toolbars show every tool. It should grow only as far as the screen's work area allows and stay fully on that area.

Today the frame opens at the default placement, which the tests pin at 100,100 and 500x500, whatever the toolbars need. That size was chosen for narrower tool buttons, so on GTK both toolbars get clipped. The frame can measure the main toolbar's best width itself. What the folder pane needs depends on the splitter layout, though. When it sits beside the image pane, the frame must also fit the image pane's kept width, the sash and the borders. When it sits above or below, only the borders count. So I'm declaring two splitter methods in this header. The first gives the client width needed for a given folder pane width. The second narrows the image pane, but never below the minimum pane size, when the clamped window still lacks room.

I run this only when no placement was stored, so a user's saved size is never overridden. That means ApplyPlacement has to record whether the registry held a usable value. Clamping the grown rectangle to the display's client area keeps the window on screen. The image pane then gives up whatever the work area could not provide. Tests should accept any width of at least 500 at 100,100 with height 500. They should also expect the shown rectangle, not a fixed one, to be written back to the stored placement on exit.